The gateway serves live quotes, streams and histories, but nothing it publishes is kept. Once an update has gone out on NATS it is gone, so a day's market data cannot be replayed, audited or backfilled. I want the gateway to be able to record, optionally and only when configured, every quote update and stream event it publishes into a JetStream stream. The recording should cover a configured universe of symbols that stay subscribed whether or not any client wants them. It should also carry periodic full images of every live set, so a reader can start from any point without replaying from the beginning.

Today a subscribe is answered by looking up or creating the live set inline. For a quote, `subscribe` fills `quotes_[request.key]`, calls `CreateSnapshotSet`, erases the slot and refuses when the feed returns null, wires the sink and calls `Init`. It then builds the image by walking `kFieldIds` and keeping the fields whose `has` flag is set. Streams follow the same pattern with `CreateTRecordSet` and `Init(kStreamRecords, 0)`. The only thing that makes a set is a client asking for it, and the only consumer of an image is the reply to that request. The recording needs both without a client: the universe has to be subscribed on its own, and a keyframe has to image every live set.

So the first step is to pull set-making and imaging out of `subscribe` into `quoteFeed`, `streamFeed`, `quoteImage` and `streamImage`, all requiring `mu_`. Each feed function returns null when the feed refuses, and the caller picks the refusal text. I could have written a second path inside the recording code, but that would double the sink wiring and the Init arguments and invite drift. It is also important that a keyframe entry is exactly the image a subscriber would get.

The recording itself lives behind a `Recorder` (recorder.h), built in the constructor only when `options_.record.name` is non-empty, so `recorder_` stays null otherwise. `start` starts the recorder but does not open the JetStream stream. JetStream may be slow or missing, and the gateway must still come up. Opening is left to the housekeeping through `keepRecording`, which is called each round and may lower the wake time. That is why the `waitUntil` deadline becomes a local `wakeAt` computed before the call. `stop` calls `recorder_->stop()` after the feed thread is joined, so no sink can record after that point.

The state I keep under `mu_` is a `Recording` struct. It tracks whether the stream is open, whether an open is in flight on the recorder's thread, and whether a failure has already been logged, so the log is not flooded. It also tracks a recheck when JetStream reports that no stream took a record, and when to retry. The universe is opened only after the feed comes up, with `universeSince`. Updates are recorded only once the session-start keyframe (flag `kSessionStart`) is written, so a reader never sees updates before a baseline. After the stream reopens a keyframe is due at once, and the periodic ones follow `nextKeyframe`. `recordTime` keeps `lastTimeNs` so record times never go backwards even if the clock does. Edge cases: a universe symbol the feed refuses gives a null set and must not be kept; `universeImaged` should probably hold the first keyframe until the universe sets have images, so the session start is not empty. `recordUpdate` runs on the publishing path while holding `mu_`, so it must only hand bytes to the recorder and never block on JetStream.

Beyond this header, the work is a new recording.cpp, the `Recorder` itself, the record envelope in wire (`encodeRecord`, `decodeRecord`, `decodeRecordHeader`, record types Update/KeyframeBegin/Entry/End) and the stats fields for recorded messages, bytes, errors, drops and keyframes. The header comment needs updating to list the recording as a part.

For tests, every record type should round-trip through the envelope: type, time, session, count, flags and embedded message all come back intact, and re-encoding gives identical bytes. The header decode should agree with the full decode. Behaviourally, I'd want to pin down that no Update is recorded before the session-start keyframe, that times are monotonic, and that a subscribe still gets the same image and refusal text as before the refactor.